Several record-encoding benchmarks each define the same local structure: a test main frame plus a PLU database held in a function-local static, filled by a constructor. The frame-and-database pairing and the lazy one-time setup are copied in each file, and only the per-benchmark filling differs. The ingredient-message benchmark should keep the same data — 65,535 ingredient texts of 2,000 bytes on a Taiwan-market setup — and time the same work. Each file should state only how its tables are filled, so the benchmark sources stay short and set up their database the same way.

Today this file defines its own BenchDatabase struct. Its constructor configures the frame: the Taiwan market, a maximum extended message number of 999999, and message file slot 1 mapped to ingredients. It then registers the scale data tables, creates all tables, and adds kTexts ingredient records. Each record is a text of kTextBytes built from escape-coded fragments. Database() hands out a function-local static of that struct, so the fill runs once, on first use. The nutrition/price benchmark has the same struct with a different body, and the plain-file PLU and price benchmarks repeat their own file setup as well. The duplication is the problem. Behaviour is fine.

I'll use a shared bench header, RecordBenchDatabase.h, that owns the frame and the CPluDatabase. A template, SharedDatabase, is parameterised on a fill function and keeps one static instance per fill, so each file gets its own database. The alternative is to keep the struct locally and only pull out the frame/database pair into a base. That would still leave the static-local boilerplate in every file, so the shared template is the smaller surface.

In this file the constructor body becomes a free function, Fill, that takes the shared object and reaches the frame and database through it. Database() then returns SharedDatabase<Fill>(). The includes for PluDatabase.h and TestMainFrame.h can go here, since the new header should bring in what it holds; that still needs checking. One ordering point matters: the frame has to exist before the database, and before Fill touches m_setup. So the shared type should declare its frame member ahead of database, as the old struct did. I should also confirm that SharedDatabase still constructs lazily inside the function. Then the fill keeps happening on first benchmark use, not during static initialisation.

For testing, the benchmark should still report the same record counts and allocations per record, which shows the table holds 65,535 ingredient rows as before. The other benchmark, the one with nutrition and prices, should also be checked. Using both shared databases in one binary should leave each with its own instance, and its field definitions should not leak into the message setup.